The VSOP87 Earth loader and position evaluator index the nested series arrays with plain `int` values. With a strict sign-conversion warning enabled, this produces warnings that likely break a warnings-as-errors build. The project is already cleaning the same warnings up elsewhere. The code should compile cleanly under that warning, and its parsing and evaluation results must not change.

Today `load` picks the variable slot as an `int` (0, 1 or 2 for L, B, R) and pushes each term into `m_series[index][power]`, where `power` is also signed. `position` loops `v` from 0 to 2 as an `int`. It walks `p` down from `kMaxPower - 1` to 0 and reads `m_series[v][p]`. Indexing standard containers with these signed values is what triggers the implicit sign-conversion warnings. The values themselves are already range-checked: the parser rejects `power >= kMaxPower` and any letter other than L, B or R, so the bug here is in the warnings, not in behaviour.

The index and `v` can become `std::size_t` outright. For `v`, bounding the loop by `value.size()` ties it to the three-element result array. The power loop is different. It counts down and stops at `p >= 0`, so an unsigned counter would wrap around and never end. I keep `p` as `int` and cast it at the subscript. `power` gets the same cast, since the parser checks it against `kMaxPower` as a signed value. I'll probably also check that the parser rejects negative powers before that cast. Existing position tests should still pass unchanged. That confirms the Horner order and the L/B/R mapping are untouched.